Movies made from a presentation ignore the slide transitions the deck defines. Each slide simply cuts to the next, in every input format: flat and packed ODP, PPT and PPTX. Transitions should play by default, and there should be a menu choice to turn them off and get plain cuts, which the settings remember. The record a movie carries about how it was made has to say whether transitions were played. Otherwise a movie made with cuts and one made with transitions look the same to anything that checks whether an existing movie already matches the current choices.

Today the movie record tracks the choices that shape a movie: source hash, rate, slide timings, manual advance, slide width and program version. It serialises them as orvellis: attributes in XML embedded in the movie. RecordFromXml rejects anything malformed, such as a wrong field name or a flag that is neither yes nor no. The record has no transitions field. Once transitions become a movie choice, the record must carry it, or the matching logic will treat a movie made with transitions and one made with cuts as the same.

I'm adding a transitions field to MovieRecord that defaults to true. I want records written before transitions existed to keep reading and matching as they did, since those movies had no transitions. So the default, played, is written as nothing at all, and only cuts write orvellis:transitions. A record that lacks the attribute reads as true. A value that isn't a proper flag, like "sometimes", must make the whole record read as none, the same as the existing manual flag. The matching check also has to treat a change in transitions as a different movie.

Outside the record, MovieChoices gains playTransitions, defaulting to true. The options menu gets a checkable action, stored as PlayTransitions in settings. The conversion has to emit moving or fading placements and probably a higher frame rate when transitions play. The existing slide-times test that bounds frame counts should turn transitions off, because with transitions slides are held without frames. In the record tests I will pin four things. Played transitions survive a round trip and are not written. Cuts survive a round trip as false. A bad transitions value is rejected. Flipping the field breaks the match.